On this screen, the Confirmar and Cancelar menu items and speed buttons do not always follow whether work is pending. When work is pending but no refused changes are, they keep whatever state was last set elsewhere, so users may be unable to confirm or cancel. They should be enabled exactly when work is pending.

Today ApplyPendingRule shows lblPendente when steps::RefusedChangesPending is true. If nothing was refused but steps::WorkPending is true, it returns early and leaves mnuConfirmar, mnuCancelar, sbtConfirmar and sbtCancelar as they are, relying on the rule of the data set being typed in. Otherwise it enables them only when changes were refused. So with ordinary pending work, their state depends on whatever last touched them, and that can be disabled. I will keep the refused check only for the label, and drive all four controls from WorkPending alone. I will not add more special cases to the early return.

One edge case needs a look: refused changes with WorkPending false. The buttons would then be disabled, so I have to confirm that WorkPending counts refused changes, which it probably does. Callers that expected the data set rule to win also need a check. A test should pin down the enabled state in four cases: no work, ordinary pending work, refused changes, and pending work after another rule has disabled the controls. It could use TControl::EnabledInTree, which also takes disabled parents into account.